Some of the take-engine source and its tests do not match what the project's formatter produces. A few statements are wrapped early even though they fit on one line, and at least one line runs past the column limit. As a result, running the formatter on these files rewrites lines nobody meant to touch, and real changes to the ternary take logic or its tests arrive mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

Today the ternary take class has several statements wrapped in a way the formatter would not choose. The constructor's parameter list breaks before the logger argument. The element loops in CheckLayerTransitionOutSimple and CheckLayerTransitionOutMulti put the increment clause on a second line. The mask-size call in LayerLoad is also split across two lines, although each of these fits within the configured width. In the other direction, the mixed-layer-assignment return in LogoRemovalOnDevice builds its QStringLiteral and calls arg on a single line that goes over the limit. None of this affects behaviour. It only means the file is not stable under the formatter.

The likely cause is that these lines were wrapped by hand, or formatted under different settings, before the current configuration took effect. Rather than adjust them by eye, I will run the project's formatter so the result matches exactly what it produces. Fixing only the lines I happen to notice would leave the file still unstable. For the over-long return, the formatter keeps the string literal whole and moves the arg call onto an indented continuation line. That is what I want, because the literal is the text that gets logged as a removal reason, and it has to stay exactly the same.

The same drift shows up in the tests that go with this code, so I will reformat them in the same pass. That covers the removal-reason parameter table, the keying parameter table, the recording take page's SetStatusText, the engine fixture's wait lambda, and a couple of long EXPECT lines plus one trailing comment that is out of alignment. In the parameter tables, the lambdas get expanded and the expected-string lists re-indented. The strings themselves stay unchanged, including the expected removal reasons and the device-call texts. Other files in the project may need the same treatment, and I still need to run the formatter over the rest of the tree to be sure.

The edge cases are mostly about not changing meaning. The formatter must not split or join string literals that tests compare against. It must not reorder initialisers or arguments. It must leave the element loops' start, condition and step exactly as they are. I will check the result for anything beyond whitespace and line breaks, and especially for changes inside literals, before accepting it.

No new test is needed, since nothing about behaviour changes. The existing suites should pass untouched, including the removal-reason table, the keying cases, the matrix-move take sequence and the engine's cancel and wait tests. Running the formatter a second time on these files should change nothing, and that is the property that actually matters here.